When a drawing object asks its view to repaint its area, only the exact zoomed device rectangle is invalidated. Pixels on the object's edges can be left stale after a move or redraw, so leftover artifacts remain along the borders. The repainted region should cover a one-pixel margin around the scaled area.

Right now an object's InvalidateArea converts its logical rectangle to device units by scaling with the zoom and invalidates exactly that rectangle. At the zoom the test uses, the box at {10,10,30,20} invalidates (20,20,60,40). Rounding in the scaling and edge pixels drawn by outlines or anti-aliasing can land just outside that rectangle, so fragments survive a repaint. The fix I want is to inflate the device rectangle by one pixel on every side after scaling, not before it. Inflating in logical units would grow the margin with the zoom, and what is missing is a fixed device-pixel margin.

The invalidation routine itself, probably somewhere in the view or object code, still needs a look, so the margin goes in the one place that does the conversion. The batched-repaint path has to stay untouched: with m_batchedRepaint set, nothing should be invalidated. The test should pin the pending region to (19,19,61,41) for the unbatched case. It should also keep checking that a batched layout update still leaves nothing pending.